After loading an existing Dovan song list, the status line says "您目前已加入 2 首歌曲", which counts the loaded songs as if the user had added them. The loaded songs are kept, not added. The status should report 0 added songs and mention the 2 existing songs separately, so the owner is not misled about what the run will add.

Today the status text after loading comes out as "您目前已加入 2 首歌曲, 所需空间 0M". The count it builds from probably includes every grid row, including the rows that came from the loaded vod.txt. Those rows are already on the target, and elsewhere the run treats them as kept rather than added. So the "已加入" figure should count only the new rows. The loaded ones go in a separate trailing note, "（另有原有歌曲 2 首）". I am keeping the existing sentence and adding the note, not rewording the whole line, so the plain case with no loaded songs reads as before.

The space figure stays 0M here. The split needs to come from whatever already marks a row as loaded, probably the same marker that keeps those lines and files untouched during a run. The test for the loaded Dovan songs should pin the exact string, with 0 added and 2 existing. Its failure message should say that loaded songs are kept, not added.